When the cloud can't be reached because its TLS certificate was refused (expired, issued for another address, or signed by an untrusted authority), the window reports it as a plain network failure. Users are told to check their connection, which is wrong advice. The message should say the certificate was refused, why, and which host presented it.

Today ECloudFailure carries a kind, a host, a reason and an optional path. An unreachable cloud is only ever a transport failure or an answer such as a gateway time-out. WindowCloud builds it from ETransport, or from a failed sign-in, using IdentityHost() or DatabaseHost(). So the status text can't tell a refused certificate from a dropped network. I'll give ECloudFailure an optional Cumulo::TCertificateProblem as a trailing defaulted constructor argument, with an accessor. Every existing throw stays valid. I'm keeping TKind::Unreachable rather than adding a new kind, because callers already branch on Unreachable for the kept-catalogue path, and a certificate failure should be treated the same way there.

WindowCloud must catch ECertificate before ETransport, both in SignIn and around reads. It should record the problem and the host that presented the certificate, and pass them through Database(). The status-text functions take the optional problem and change the advice. Tests should pin the kind, the host from the exception, the message, the path, and the problem, for both a read and a sign-in.